The stage mouse handler takes a modifier-key state between the event kind and the button. Every caller passes 0 there, except one routing test that forwards ssShift, and no stage is known to read it. Callers have to write a meaningless 0, and the call reads as if modifiers changed behaviour when they do not. The handler should take only the event kind, button and position, and the routing functions should stop asking for a modifier state. Behaviour must not change: same clamping, same offsets, same board bounds.

Today OnMouse on a stage is a callable taking kind, TShiftState, button, x and y. RouteMouseMove and RouteMouseDown take a shift argument and probably pass it straight through. In the laser tests here the caller always passes 0, as do the test helpers Pointer, Press, MoveTo and Hold. Only MouseRoutingTest passes ssShift, and all it checks is that the value comes back out. No stage behaviour depends on the argument, so it is dead weight in every signature. That is worth confirming with a search for readers of the shift parameter before I drop it.

I am removing the parameter rather than defaulting it. A default would leave the dead slot in the callable type and keep the suggestion that modifiers matter. Because OnMouse is a std::function-style member assigned by lambdas, a mismatched lambda fails to compile. That makes the compiler a reliable checklist: every stage handler, the routing functions and the main window's event forwarding need updating. The routing code keeps its clamping and half-sprite shift unchanged.

The tests change mechanically. In this file the four OnMouse calls lose their 0, keeping MouseMove or MouseDown, mbLeft and the coordinates. The recorded-game, title/map, editor, benchmark and aiming-beam helpers change the same way. TMouseCall in the routing test shrinks to four elements, and the std::get indices in the main-window test shift down by one. The existing expectations on positions and board bounds, for example -18/482 and 382/-18, should still pass unchanged. That shows removing the parameter left the behaviour alone.